When playback is paused and the user seeks, the read-ahead source does not fill the new position. Its buffer still holds the old read-ahead and nothing pulls it out, so the first block after resuming underruns. A seek while paused should have the new spot ready, so playback resumes at once without an underrun.

Today `request` only publishes the new position and bumps the generation. The old slots still fill the ring until the audio thread drops them one by one, and that only happens in `getNextAudioBlock`. While the transport is paused, `setNextReadPosition` still reaches us, but no blocks are pulled. The reading thread therefore has no room and cannot read the new place. Inside `request` I can make all the old read-ahead useless at once: store `written` into `consumed` and reset `frontOffset`. That gives the room straight back, so the reading thread can read the new position while we are paused. Waiting for blocks to drain the ring would do nothing here.

The catch is in `getNextAudioBlock`. On the loop-mismatch path it calls `request` and then `dropFront`. If `request` has already handed the front back, dropping it again would double-advance `consumed`. So I only call `dropFront` when `consumed` still equals `front`. I also update the header comment. For the test, I extend the real-time consumer test: seek to 2500000, sleep briefly, pull one block, then check four things. The position should have advanced by one block, the samples should match the file at 2500000, the underrun count should be unchanged, and no read should happen on a forbidden thread.